Several things in the command-line tool need work. Converting many tables to CSV at once forces the disk once for every output, which is slow for large batches. Outputs should still never be left half-written after a crash, but the disk should be flushed once for the whole batch. `show` always prints every column of every style. Users want `--style` and `--columns` to narrow it, and `--color` to colour the titles. `diff` should accept `--color` for removed and added values. Both commands should print correctly in terminals whose locale is not UTF-8. A `--help-all` option should print the help of every command.

Today `WriteFile` opens a replacing `CTextFile`, writes, and calls `Close()`. On POSIX that fsyncs the temporary file, renames it over the target and syncs the folder. `CsvBatch` calls `WriteFile` once per input, so a batch of N tables waits for the disk N times. The text file class now splits closing into `CloseUnsynced()` and `Commit()`, with `textfile::SyncFileSystem` and `textfile::SyncFolder` around them. I will use those: write each output to its temporary file without syncing, keep the closed `CTextFile` objects in a vector, sync the file system once, commit each one, then sync the folder once. A crash at any point still leaves each output either as it was or complete. Before the sync, no target has been touched.

This breaks the duplicate-stem check. Today the identity of the target is read after `WriteFile` succeeds, so a later input whose stem maps to the same file is refused. With deferred renames, nothing is in place yet when the next input comes, so checking identity afterwards finds nothing. I will record claims by target path. For targets that already existed, I will also record them by `FileIdentity`, so that two paths reaching the same existing file, such as through a link, are still caught. The "already written from" message stays, naming the earlier input. A claim is only recorded after a successful unsynced write, so a failed input never blocks a later one.

Several edge cases follow from this. If nothing is pending, the status is returned at once. If `SyncFileSystem` fails, no file may be committed. I report every pending target with the errno message and return failure; the temporary files go away when their objects are destroyed. If a single `Commit()` fails, I report it through the shared `ReportWriteFailure` and carry on, so the others still land. I am moving the failure text out of `WriteFile` into `ReportWriteFailure`, including the fifo case, so both paths word it the same. The single-file path keeps syncing per file through `WriteReplacing(..., true)`.

For `show`, the old inline `Show` function goes in favour of a `ShowTable` in its own file, which takes a `ShowOptions` with styles, columns and colour. `--columns` is parsed before anything loads. A bad list is a usage error and exits with `ExitUsage`, plus the usual hint to run help. `ShowTable` can fail, for instance on a style that does not exist, so `PrintTable`'s callback must return bool. The CSV and JSON callbacks then simply return true. `DescribeOutput` decides colour from `--color` (auto, always or never; auto on a terminal unless NO_COLOR is set). A small `WithLocaleText` wraps the stream in a converter when the locale's character set is not UTF-8 and flushes it afterwards.

`diff` gets the same treatment, but only for text output. `--json` must stay raw UTF-8 without colour, so that branch still calls `RunDiff` directly. Otherwise I set `options->colored` from the terminal description and pass it down to `WriteDetails`, whose new parameter defaults to false. `--help-all` needs two things: registering it with CLI11, and adding it to the set of program options allowed before a command, or the early unknown-option check rejects it.

Tests should cover these points. Two inputs with the same stem: the second is skipped and the first output is intact. An existing output reached by two paths is refused. A batch where one input fails still writes the others. `show --columns` with a bad entry exits with status 2. `--style` and `--columns` filter and order the output. `--color never` emits no escape codes. `diff --json` ignores `--color`. `--help-all` is accepted in front of a command.